Model re-emission shows its stop messages straight away through the dialogs, so the caller has to pass a Dialogs and a Language. Its failures should instead be recorded for the build's report, in the same way as other build steps, and shown once by whoever drives the build.

Today reEmitModel takes a Dialogs& and a Language. When a ModelReEmissionStop is caught, it formats the message for that language and calls showMessage. When a BinaryReadError is caught, it calls showModelPairFault. So the header documents the failure messages (195, 196, "modelReferenceUnmatched") as "has then been shown". The car build is moving to a Report that holds message ids and arguments and picks the language later. Because of that, passing a Language through here is redundant, and showing a message immediately is wrong: the caller, not this function, decides when and how messages appear. I am swapping the parameters for a single Report&, so the Language parameter goes away. I am also changing the forward declaration from Dialogs to Report and rewording the comments to say the message "is in the report".

The implementation will call report.message(stop.id, {first, second}) and reportModelPairFault. While editing the same lines, part:: should become OvlPart::. The CarBuildSteps::reEmitModel signature and its test lambdas have to match: they now take a Report&, and a stub that stops writes "stopped" through report.composed. Tests should pin down that a stopping re-emission still ends the build with that one message and no output. They should also check that a malformed address read during re-emission is still reported as a model pair fault.